The status bar and the now-playing reading still go through the transport layer to learn whether the tempo engine holds the item and what its length and position are. They also work out the bitrate themselves from the tag channel, the value noted at open, and the station's icy-br. These readings should come from the engines directly, and the bitrate should come from the one shared source rather than a status-bar-only rule. That way the status bar and the spoken info agree and stop depending on the transport.

Today ReadStatusBarInputs decides engine_active from ps.mode == kModeAudio and takes length and position from GetPlaybackLength and GetPlaybackPosition in the transport. For the bitrate it feeds StatusBitrate the tag channel's BASS_ATTRIB_BITRATE, ps.open_bitrate_kbps, and GetIcyBitrate, which is why it includes tags.h. I want the tempo engine to answer for itself. I'll call GetTempoProcessor and treat the engine as active only when it exists and IsActive() is true, then read GetLengthSeconds and GetPositionSeconds from it. ReadNowPlaying gets the same treatment so both places agree. The bitrate becomes GetCurrentBitrate(), which probably lives in the audio engine and keeps the same fallback order. The VBR flag still reads the tag channel's attribute.

The null check matters. A missing processor has to read as inactive rather than crash, and the has_output early return still guards everything below it. StatusBitrate and its declaration go away. I still need to check that GetCurrentBitrate covers the zero-channel case the old `tags ?` guard handled. A test should pin down that an inactive or absent engine leaves length and position at their defaults. It should also check that the bitrate falls back the way it did before.